The sound readback tests each begin with the same copy-pasted setup. They open a race test session, install the sound scene hooks, open the readback audio driver at the mix rate with 690, check that it opened, and reset the session with a line-up. There are four copies: the single-engine test, the forty-engine test, the gate-crowd helper and the slow-frame test. Any change to how a readback race starts means editing all of them, and they can drift apart. I want one shared way to start a readback race from a given line-up, with every test using it, and each test's checks otherwise left as they are.

Today the readback tests in this file repeat the same setup sequence: race_test_open, sound_scene_install_hooks, audio_open_readback(nullptr, audio_mix_rate, 690) stored into game_state.audio, a check that the audio handle is non-null, and then reset_session(line_up, 0, 0, 0, 3, 0) checked against 1. EngineNoteFollowsTheRevs, FortyEnginesMixWithoutClippingOrOffset and SlowFramePlaysNoOldSound use ASSERT_NE/ASSERT_EQ. gate_output is a plain function returning a vector, so it can't use ASSERT and uses EXPECT_NE/EXPECT_EQ instead. The tests differ only in how they fill the 160-slot line-up.

I'll pull this into one free function that takes the line-up and returns a bool for success. A bool is the shape that works in both kinds of caller. The TEST bodies wrap it in ASSERT_TRUE, and gate_output keeps its non-fatal EXPECT_TRUE. A void helper with ASSERTs inside would only return from the helper on failure, not from the test, so the test would keep running. That is the usual gtest trap, and it's why I avoid that shape.

The helper takes a const int* because two callers can then declare their line-ups const. reset_session seems to want a mutable int array, though I should check its signature. So the helper copies the 160 entries into a local slots array before passing it on. The function assumes the caller passes 160 valid entries, which every caller does, since each declares int line_up[160].

One behaviour shifts, and I'm accepting it. Before, the tests ordered things as open race, open audio, fill line-up, reset. All four tests now fill the line-up first and then call the helper, which opens the race and audio. Filling a local array touches no global state, so the order shouldn't matter. Also, the helper short-circuits: if audio_open_readback returns null, reset_session is never called. gate_output used to call reset_session even after the EXPECT on audio failed. Now it skips it and goes straight on to its tick loop. That loop is guarded by rider_slots[own], which may still hold a rider from an earlier session, so I'll need to look at what happens there. A failed audio open is already a test failure either way.

Diagnostics get a bit coarser. A single ASSERT_TRUE doesn't say whether the audio open or the session reset failed. I think that's acceptable for a helper this small. If it ever hurts, the function can log which step failed. The rider, voice and output checks after setup stay exactly as they are.

No new test is needed, since this is pure restructuring. The four existing readback tests are the check. They should pass unchanged, and the gate comparison in OwnEngineIsHeardInACrowdAtTheGate should still produce the same output for both throttle settings. I'll put a short comment above the helper saying every readback test starts from it.